When the font is given on the command line without its file extension, the path is taken as typed. The font then can't be found or opened. A bare name should resolve to the same font file that the window's font field would use, so command-line runs behave consistently.

Right now ParseArguments turns the --font value into a clean absolute path and stores it in options.fontFile unchanged. If someone passes "myfont" instead of "myfont.ttf", the session gets a path that doesn't exist. It then either fails to open it or creates a new font under the wrong name. The session probably already has logic for appending the font suffix, since the window's font field accepts bare names. So I'll route the command-line path through CFontEditorSession::WithFontSuffix instead of reimplementing extension handling here. That keeps the two entry points in agreement.

I apply the helper after making the path absolute and cleaning it, so it sees the whole cleaned absolute path. I should check that WithFontSuffix leaves a name that already has the suffix alone, rather than doubling it. The pen and stroke folder paths stay as they are. A test should pin down that a bare --font value and one with the suffix resolve to the same fontFile.